The gateway needs TLS credentials (a certificate chain and its private key), but the files holding them live where only the privileged executor can reach them. The unprivileged front has no way today to get the current credentials, have a first pair made when none exist yet, or install a new chain and key. It should be able to do all three through the executor. The answers must match doing the same work directly. The executor must refuse a bad request on its own, such as a key that does not belong to the certificate or an oversized chain, and keep serving afterwards.

The executor tests already follow a fixed pattern. In AnswersAreThoseOfTheOperationPerformedHere, each case runs a setup step, then the same operation twice: once directly in this process and once through the executor loop behind the socket. The two answers must be equal, which is how sibling-log tailing and the storage operations are covered now. RefusesWhatBreaksTheRulesLogsItAndServesOthers sends hand-built requests that break the rules. It checks that each is refused, that the expected line is logged, and that the executor keeps serving. TLS credentials need both kinds of coverage.

Reading the credentials has one twist: when nothing is on disk, the first call makes a self-signed pair and keeps it. In the comparison case, the direct call therefore creates the files and the executor's call reads them back. Equal answers prove the pair was persisted and read faithfully. I compare the chain and key joined into one string through a small pem helper, so the comparison covers both parts. A second case writes only a certificate stub to the certificate path from the config paths and leaves the key out. Both sides must then fail the same way, not quietly make a fresh key over a certificate that is already there.

For replacement, I want the executor to do its own check that the key matches the chain. I do not want it to trust the front to have checked. To exercise that, I make two self-signed credentials, for "a.example" and "b.example", with the current time. Then I ask for a's chain with b's key. Both paths must give the same refusal. The front passes the request along unchecked, so the executor's own check is what the case pins down.

The request carries the chain as wire text, so its size has to be bounded on the executor side. The error text fixes that bound at 40960 bytes. I build a request with the replacement opcode and a text field one byte over the bound, filled with dashes. It must be refused with "replace tls credentials: text of 40961 bytes, at most 40960". That checks one byte over the bound is refused and that the error reports the actual length. A small text helper next to the existing byte helper encodes such a field.

Besides these tests, the project probably needs a new opcode, entries in the exec catalogue, client and server handling, certificate and key paths in the config, and the tls module's self-signing and size bound. The test file needs ctime, the tls header, the config paths header and a helper for TLS credentials. Where exactly each of those lives still needs a look.